When a download runs in active mode and the server never opens the data connection, stopping the transfer does not take effect promptly. Neither a user abort nor dropping the connection ends it quickly; the library keeps waiting for the data-connection time-out. Both should end the transfer almost at once, with one end notification carrying the right code: cancelled by the user for an abort, not connected for a drop. After an abort the control session should still answer commands. The fault tests should cover both cases, and their duplicated waiting code should be simplified.

In active mode, the transfer sends the command and reads the preliminary reply. It then sits in acceptActive, calling waitForNewConnection on the listener with the control time-out. Interrupts are checked only after the reply is read, not while the listener waits. An interrupt that shuts the listener down does wake the wait, but the code then calls nextPendingConnection and uses the result through m_data->setParent without checking it. A listener woken with nothing to accept returns no socket, so that path is wrong. I want acceptActive to return FTPLIB_DATACONNECTION when nothing is pending. The interrupt handling can then report the stop with its own code.

There is also a timing race. The stop can arrive after the 1xx reply is read but before the interrupt check. Today m_finalReplyDue is set only further down, after the refusal branch. In that window, an interrupted transfer would not know the server still owes a final reply. I will compute it right after readReply: the code must be OK and the reply kind 1. Then interrupted() can drain that reply, and the session stays in step. That matters for the abort case, where a NOOP afterwards should get 200. After a drop, NOOP should return 0 because there is no connection.

For the test, the fake server needs a "no-data-connection" scenario that answers RETR but never connects back. I still need to check whether that scenario exists in the server script or has to be added. The test has two rows, abort and drop, each with its expected end code. It starts the receive asynchronously and waits until the server has logged "RETR never.bin". That pins down that the client is at or near the accept wait, not still logging in. It then times the stop call and checks that it took under 3000 ms. It waits for the end event, compares its code, and checks the NOOP result for each row. Because the stop may land just before or just after the 1xx reply is read, the test exercises both the reply-tracking fix and the listener fix.

Waiting on the server needs a helper. The test server gets a method that reads the process output until a given command line appears. It returns false if waitForReadyRead passes its limit, which defaults to 10000 ms. I will also use it in firewallLogins: wait for QUIT, then compare the full command list exactly, instead of letting QTRY_COMPARE poll. That gives a plain exact comparison once the last command is known to have arrived.

Each test file carries its own QSignalSpy loop today: waitForEnd here, waitForEnds in the server tests, and inline loops for the first progress event. I will move one version into the event recorder: waitFor(message, count, endsOnly), with a 20000 ms spy wait per step. With endsOnly false it counts any event of that message, which covers "data is flowing" and the refused-login notification. The QSignalSpy include then moves into the recorder header.

The endless-download setup is repeated in abortEndlessDownload and dropDuringTransfer. I will fold it into one helper that logs in, starts the endless receive, and waits for the first transfer event. In abortEndlessDownload, the reply echo is now enabled before the helper logs in rather than after. That looks harmless, but I should confirm it still produces the reply events that test expects. The existing assertions — a single end, -1 bytes, no ABOR after a drop, the 2000 ms bound on the drop — stay as they are.